Saving, undoing, redoing or moving to another post first makes the open post write its description back, even when nothing was typed. That write-back stores the description as the editor shows it, with its own line breaks and markup, so untouched references, upper-case tags, CR LF line ends and CDATA sections get rewritten. Only what the user actually edits should change, and it should be stored as soon as it is typed.

Today the document keeps a separate commit step. Before undo, redo, save, a search filter or a change of post, it broadcasts what is probably HINT_COMMIT_POST. That is the "4:…" entries the tests expect in the note log, such as "4:1 5:1" on undo or "4:1" on save. The description pane answers by sending its whole text. Because that text is the editor's laid-out form, with "a<p>\nb\n</p>" instead of "a<p>b</p>", a description the user never touched can still come back changed.

I want to drop the commit broadcast entirely. The pane sends each edit as it is typed, and the store folds it into the source by patching only the stretches that differ from the page's serialisation. Everything else stays as written: references, tag case, unchanged attributes, CDATA, and CR LF, which new breaks also take. An edit that spans two CDATA sections is written whole. Tests should pin the note logs without "4:" entries, the stored text after typing, and byte-exact rows for the patching.